The device list hands out its checkable entries as a comma-joined decimal string such as "0,2,5". The check cycle then has to parse that string back into numbers, and it does so on every batch and again when each batch finishes. The list should give the caller the indexes directly, ascending, so there is no string round trip and no parsing code in the cycle.

Today `DeviceList::checkableIndexList` walks the monitored entries and builds a string, skipping entries that are not checkable, adding commas and calling `std::to_string`. `CheckCycle` then runs the string through a local `indexesOf` helper built on `std::from_chars`. That helper is called at the start of `runBatch` and again in `recordResult` just to get a count. The string form exists only for this round trip, and `indexesOf` quietly assumes well-formed input. I'll make the list return a `std::vector<int>` of ascending indexes over `monitoredCount()` and delete `indexesOf` along with the `<charconv>` include. Both call sites keep their current shape. I'm not caching the vector in the cycle, because the list can shrink under an unfinished cycle and `runBatch` already handles that by re-reading.

The header comment loses its format description. The empty case becomes an empty vector instead of an empty string, and `runBatch` already handles zero entries. The tests should compare vectors directly: empty list, gaps only, a gap between devices giving {0, 2}, and short hosts giving {1, 3}. The capacity test should check that there are exactly 999 indexes and that the last is 998, so entries past the monitored count never show up. Any other callers of the old name probably still need a look.